Log files in the data folder are opened and inspected with raw descriptors at each call site. Appending, reading in chunks, checking size and detecting a torn last line all mean repeating low-level system calls. The file helpers should cover these log operations on owned descriptors, so callers stop handling plain integers and their error paths stay the same everywhere.

Today append_whole takes a bare int, so callers such as SimulatedPowerShell::run_script pass fd.get() from a FileDescriptor they own. That ownership is lost at the boundary. Any log reader that needs the file's size, its last byte, or chunked reads has to use fstat, pread and read itself, with its own EINTR and errno handling. I want one opener that picks read-only, or read-write with append and create, from an enum. It should go through open_regular_file so the regular-file check stays in one place. Around it I want small helpers: file_size, read_some that retries on EINTR and returns 0 at the end, and ends_without_line_feed, which is false for an empty file or when the size or pread fails.

append_whole then takes a const FileDescriptor&. Its truncate-back on a partial write keeps working as before, and the call in run_script changes to pass fd directly. Tests should check that a file whose last byte is not a line feed reports a torn line, and that empty files and files ending in a line feed do not. They should also check that opening for append creates a missing file.